The app only sounds the Adhan when a prayer arrives. Users want an optional reminder a set number of minutes beforehand, for each prayer whose Adhan is on. It should be stored and validated like the other calculation options, and off by default.

This file turns typed or stored option text into canonical values in CanonicalOptionValue, and it fills a CalculationOptions from stored texts in OptionsFromTexts. Each option has its own branch there. HijriAdjust, for example, takes a whole number within a range, and anything else is refused with a message that quotes the input. A new NotifyBefore setting needs the same treatment. It should accept whole minutes from 0 to kMaxNotifyBeforeMinutes, give back the canonical digits so "+15" becomes "15", and refuse values like "121", "-5" or "10 min" with a message that says 0 means none and 120 is the limit. I'm reusing WholeNumberIn, the way HijriAdjust does, so that sign and whitespace handling stay consistent across options.

In OptionsFromTexts, the setting has to get its own branch before the final else. Without it, the value would fall through and be treated as the Clock value. Because the stored text has already been made canonical, std::stoi into notifyBeforeMinutes is enough. The setting also needs a name, a stored default of "0", a field in the options struct, and a spin box in the dialog. Tests should cover the boundaries at 0 and 120, the rejected inputs, and the normalising of "+15".